The dictionary tests only compare strings. Nothing builds the tables the dictionary describes, so a bad key, a FOR condition that does not compile, or a structure that the check library rejects only shows up at a customer. Every table, including the tag-only exchange tables, should be built in a private folder and pass the structure and index checks without being rebuilt. Renewing a table that lost a field should bring the field back and keep the rows. Separately, when a tag fails during renewal, the user gets two dialogs, and the first names a temporary table instead of their own.

Today the test file only covers the dictionary as text, for example that `TableIndexes` gives the same pointer for "NMKADR" and "nmkadr.dbf". Nothing proves that the key and FOR expressions compile against their own fields. Nothing proves that `CheckStruct` and `CheckIndex` accept a table built exactly as the dictionary says. In the renewal code, `buildTags` names whatever path it is given. `renew` passes it the fresh working table, so the user sees that temporary name. Then `renew` shows a second message, "Tabellen … er ikke endret."

Building every table needs a few things sorted out. Many keys call UP, which is a user function. I bind it the way the program does, by writing a registration file into the temp folder and loading it, and I skip that if UP is already known. The exchange tables ZORJR and ZOR50, and probably others like them, carry tags but no fields. For those I borrow the structure of NMKJR, NMK50 or NMKADR so their keys have something to compile against. File names need care too. Prefixed tables get a "07" suffix, and NMKARB uses NMKARBX1.DBF, so `TableStruct` and `TableIndexes` resolve them the way they would in real use.

I build the tables with the engine directly, using `Table::create` and then `createTag`, instead of letting `TabForny` make them. If the check library built them, a check that quietly rebuilds on every open would go unnoticed. So I read the CDX bytes after building, run the checks, and expect the index file to be byte-identical afterwards. Field names and type letters go to the engine in upper case, because that is how they are stored, and tag names are cut to 10 characters. A separate test only compiles every key and FOR expression against a schema. That way a bad expression reports the table and tag by name rather than failing inside the build loop.

Some edge cases matter. RUNDSKRV's definition writes its type letters in lower case, so the string comparison in `CheckStruct` can never agree with the stored letters. I expect false there and say why in a comment. I do not skip the check for it. Tables with no fields of their own get no `CheckStruct` call at all. The byte comparison only runs when the table has tags. The build and renewal tests also assert that the test dialogs collected no text, so a stray message box counts as a failure.

For renewal I create NMK50 with the full structure. `TabForny` should return 0 there. I add three rows whose DIVERSE holds a value and whose TEKST, in two of them, uses code-page letters. Then I renew without DIVERSE and again with it. The return value 3 is probably the record count. After the second renewal, DIVERSE should be blank, TEKST should still hold data, the structure check should pass only against the structure last applied, and a seek on NMK502 for "B]SEN" should land on record 2. That shows the key with UP was rebuilt over the carried rows.

The dialog fix lives in `buildTags`. It gains the path to show and a trailing text for failures, so one message names the user's table and ends with "Tabellen er ikke endret." `renew` passes its own path and that text, and it drops its second `showMessage`. `reindex` passes its own path and an empty text, so its message reads as before.